The project search index keeps one full record per field: a complete target, a copy of the owner's name, the group name, the value as text, the folded text and an optional number. A project holds tens of thousands of fields, so the index is much larger than it needs to be and slow to rebuild. The index should be compact, with an owner's details kept once per record and member names not copied. Search results must still report the same zone, owner, field target, group, value and highlighted ranges, and the index tests should keep checking all of this.

Today every field in the index is an IndexedField. It carries its own FieldTarget, SearchPlace, owner string, group string, value string, FoldedText and optional number. A SearchHit holds a shared_ptr to the list and a raw pointer to one field. The tests in ProjectIndexTest reach straight into that struct. The where helper reads field.place, field.target and field.group. The marked helper slices field.value using the hit's emphasis. Several tests dereference hit.field to check owner, target, value and target.zoneId.

The cost comes from repetition. Each device or source has many fields, and each of those fields copies the owner and builds a whole FieldTarget. Member and group names are copied as std::string even though they are fixed names from the file formats. The index is being split up. IndexedFields now stores records once per owner, compact items that point at their record and at a text slot, and a separate texts vector. Member and group become const char* into storage that lasts for the whole program. That is also why KnownCommands stays node-based, now with a std::less<> set: the index points at the names it holds, so they must not move. Once that layout exists, a hit is just a pointer to an IndexedFields plus an item number, and it works out its target, owner, value and group through accessors.

The tests should go through those accessors and stop depending on the layout. where takes a SearchHit and switches on hit.place(). It takes the target from hit.target(), which is now built on demand, so I keep it by value. hit.group() is a string_view, so I wrap it in std::string before concatenating. marked takes the hit alone, reads hit.value() once into a local string and slices that with hit.emphasis. Re-deriving the value on each substr would be wasteful and, if value() returns by value, would risk slicing temporaries in a loop. The owner, target and zoneId checks turn into hit.owner(), hit.target() and hit.target().zoneId. The value check becomes hit.value().

I could keep a test-side struct that mirrors the old IndexedField and fill it from a hit. That would add a second copy of the mapping for no benefit, and it would stop the tests from exercising the accessors the UI now relies on. The UI's fieldLabel and kindText already move to hit.member(), hit.place() and hit.record().panel.

The edge cases to keep are the ones the tests already cover. Numeric fields such as joins and source ids have no stored text, so value() has to produce their digits, and the marked output must match the old expectations exactly. A group is shown only when it is non-empty, which is why the "/group" suffix depends on hit.group().empty(). The "hit taken before stays whole" check matters more now. A hit holds only a raw pointer and stays valid as long as its group, so reading value() from an old result after update() tests that the group still owns its fields. The same holds after a zone is renumbered: target().zoneId must give the new zone id, 20, which comes from the fields' zoneId and not from a stored copy.

The expected strings stay as they are: "Cuisine: lights[0].name [Plafonnier] [cuisine]", the owner "Apple TV", and FieldTarget::sourceField(1, 0, 0, "name"). They should show that the compact layout rebuilds exactly what the old one stored. The count check, which compares results.count with the number of hits walked, also stays.